The UI automation layer has no way to paste from the keyboard. A test can type characters one key at a time, or set a value, but it cannot send Ctrl+V into a text box. The digits-only entry box on the data window needs a test that pastes into it. Such a paste should count as one change that the box's rule judges once as a whole. It should not be judged character by character. A refused paste should then leave nothing that the Add button can take.

Today the automation's typeText sends each character as its own KeyPress. setValue writes a whole TextBox value through InputAccess::edit after a MaxLength cut. Neither one models a real Ctrl+V, where the clipboard's text arrives as one edit. For the data window's Text2, typing "12a34" would be judged key by key. A paste should instead get one refusal for the whole text and leave the box empty. I'll add a paste entry point that takes a form and control name. It fires KeyDown, then a KeyPress carrying the paste key that a handler may swallow or replace, then one edit, then KeyUp. I'll factor the MaxLength cut into a shared helper so setValue and paste cut text the same way. A box that is already full takes nothing.

The test in this file should check several pastes. "12a34" and "1a2b3c" should each leave the box empty with exactly one "半角数字以外は使用できません。" box. "12\r\n" should keep "12". "05\r\n12" should join into "0512" with no refusal, because line breaks are dropped before the text is judged. After a refused paste, clicking Command5 should show "数値を入力して下さい。" and add no weight. The list-box tests should run each case both as a set value and as a keyboard paste.